Each save dialog that starts with no suggested file name opens in some default place. It does not return to the folder where I last saved that kind of file. When I export several files of the same type one after another, I have to browse back to the same folder every time. The dialog should remember, for the current run only, where each kind of file last went.

Today PromptSaveFile converts the desktop filter with QtFileFilter, lets the test hook answer if one is set, and otherwise runs a QFileDialog on whatever initial it was handed. It keeps no memory, so an empty initial starts the dialog wherever Qt chooses. I want to remember a folder per kind of file, and the default extension is the natural key because it is already passed in. I'll move the existing body into an anonymous-namespace helper, AskSaveFile, and wrap it in PromptSaveFile. The wrapper substitutes the remembered folder when initial is empty. On success it stores the absolute path of the chosen file's folder plus a trailing "/" so that selectFile treats it as a folder. Callers that pass no extension all share the "" key.

I'll expose LastSaveFolders() as a reference to a function-local static map, declared in the header, so tests can inspect and clear it between cases. Because the test hook runs inside the helper, hook-driven saves update the map too. A test should check two things. First, a second save of the same extension with an empty initial is offered the first save's folder. Second, a save with an explicit initial keeps that initial.